The package line ("已选 N 张 / 套餐 M 张", plus "超出 … 张，加收 ¥…" when over the package) in the workspace and in the photo viewer catches up with picks only after a delay. It seems to be re-read from the database on a timer. That makes it lag behind each pick. It also keeps querying a server that has gone away, which floods the log when a counter is left on overnight. Every pick or un-pick, whether made in the workspace, the viewer or the viewer's compare window, should update both lines at once and the same way, with nothing polling the count.

The workspace's lblPackage and the viewer's taocan show the same count. As far as I can tell, they are refreshed by something that re-reads the picked count on a timer, probably about twice a second. A lost server shows what that costs: every tick runs a count query on picsave, and the log test I am adding on the database side notes that twenty minutes of that would be thousands of lines. The delay also means the line is briefly wrong right after a Delete, an S or an un-pick in the compare window. I want the count recomputed at the points where a pick actually changes. That covers the viewer's Pick and Unpick, the compare window's Unpick and the workspace reloading its lists in FillLeftIcons. Both labels should then be updated from the same text. The timer should go away, not just run less often, because a slower poll would still lag and still hit a dead server.

The compare window is the case I most expect to miss. It changes picks through its own pane, so its un-pick has to reach the same refresh path as the viewer's. Then there is the text at the boundary. At exactly the package size the line ends after "套餐 2 张", with no "超出 0 张" part. The extra charge is the over count times extraprice, so 2 over at '50' gives ¥100. When FillLeftIcons re-reads the records after an outside change, the line has to follow and stay visible.

The test should set packagephotos = 2 and extraprice = '50' on an order of four picked photos. It should open the viewer in full screen and route the compare window's action to an un-pick on pane 0. It should then go through opened, Delete, un-pick in compare and S, answering the delete confirmation each time. After each step it checks both labels immediately, with no event processed in between, so that any polling would fail the test. Finally it clears one photo's isselect directly in the database, calls FillLeftIcons(true), and expects the line to read "已选 2 张 / 套餐 2 张" and to remain visible.